The Windows benchmark and the OpenSSL benchmark each carry their own copy of the CRC-32 comparison against zlib's crc32: the same timing loops, the same piecewise feeding, and the same two report rows. Keeping the two copies in sync by hand invites drift in how the numbers are measured or labelled. The CRC-32 comparison should be defined once and shared, so both programs produce identical rows from identical measurement code.

Right now this Windows program, after its CryptoAPI SHA-1 row, times OurCrc32 over the buffer. It then times zlib's crc32, fed in kPiece-sized chunks starting from crc32(0, Z_NULL, 0), and times BytewiseCrc32. It prints a "CRC-32 (braided)" row and a "CRC-32 (byte at a time)" row, both checked against zlib's value. The OpenSSL program has the same block almost word for word. Since both already include BenchCommon.h for BestMegabytesPerSecond, PrintRow, kBufferSize and kPiece, that header is the natural place for a single inline function in namespace bench. That beats a macro or leaving the copies in place.

Moving the block means the zlib include moves into the shared header as well, and each program drops its own include. That makes zlib a dependency of anything that includes the header. The other benchmark programs that include it probably already link zlib, but that still needs a look. The helper owns its own locals and returns nothing, so the caller's a and b are no longer touched by the CRC step. I should check that nothing later in main relies on them. A check should pin down that both programs still print the two rows with the same labels, and that the match flags hold.